With the program folder read-only, choosing inches from the new Units menu should still take effect for the rest of the run. The existing test already does this for the language and the full-size halves setting, but it does not yet check the unit choice. The unit pick must not be lost just because tz.ini cannot be written.

The test ReadOnlyProgramFolderKeepsThePickForTheRun makes the folder read-only. It then picks a language and toggles bothHalvesAction three times, and checks that each pick still holds even though tz.ini cannot keep it. The reports name tz.ini with "Permission denied". The Units menu is a new setting that probably goes into tz.ini the same way. So it falls under the same rule: a failed save must not undo the choice in memory or in the menu.

I add a trigger of window->units().inchesAction() inside the same read-only block as the other picks. Afterwards I check two things: window->session().units().length is LengthUnit::Inch, and the inches action shows as checked. Checking both the session and the menu matters. A rollback in either one after the failed save would leave the display and the checkmark out of step. The report count and texts expected by the test may need a look, in case the unit save adds its own report.